The explanatory comments above the faultyArchives_data and eventSequences_data tests in the archive extraction test file each run over three lines and are wordier than they need to be. They should be tightened to two lines each. Their meaning must stay the same so readers still get the conventions the test rows rely on.

The block before faultyArchives_data explains three conventions that the data rows rely on. Good entries hold their own name. The file out/temp.wav holds "earlier" beforehand and must keep it. In expected error texts, %o stands for the target folder with its separator and %a for the archive. The block before eventSequences_data says that in `steps` a number is a Progress percentage and anything else is a name announced as "Extracting ...". Every announced file gets written holding the entry's name, and nothing else gets written. Both blocks take three lines and could be denser.

I am rewording each into two lines and keeping every convention. "Target folder with its separator" becomes "out/ (native)", which I read as the same meaning, since the separator is platform-native. No test data, assertion or behaviour changes, so nothing else needs editing. The existing rows still need to pass as they do now, because only comment text moves. The main risk is losing a rule while shortening, so I check each clause against the old wording before I finish.